Scripts can currently set the application's mResourceManager property to nil. Resource groups, the loading thread and cursors all assume a resource manager exists, so clearing it leaves the app open to a crash later on. Setting it to nil should fail with a Lua error that names the property and leaves the current manager in place. Replacing it with another manager should still work, and so should clearing mMusicInterface, because the app runs fine without sound.

Today the Lua binding wires mResourceManager straight to App::GetResourceManager and App::SetResourceManager. Assigning nil from a script therefore passes a null pointer through, and the application stores it. The existing ownership test even checks that a script can clear the manager and read back nil. Other code relies on the manager always being there, so a null manager should be rejected at the script boundary. I'd rather not loosen every caller or change SetResourceManager's C++ contract. mMusicInterface keeps its direct setter, since running without music is a valid state.

I'll put a small free function in an anonymous namespace, taking the KivoAppBase& and the pointer, and use it as the property setter. On null it throws std::invalid_argument with a message naming mResourceManager, which luabind should probably turn into a Lua error, so nothing is stored. The ownership test switches to expecting pcall to fail on the nil assignment. A new test should confirm that clearing mResourceManager gives an error mentioning the property while the pointer stays the same, and that clearing mMusicInterface succeeds with no error and ends up null.